Context, CommandTable, Json, clock, event bus and command errors sit under the api layer. Yet the store and shell code depend on them as basic plumbing, and tests that build contexts do too. They should live in a core layer that these depend on, not api. This keeps the layering honest.

The page-cache test names api::Context in four places. Its listedSlugs helper takes one. The watched/unwatched case builds a plain Context by hand from the fixture's kv, location, locks, clock, random, events and jobs, with an UnwatchedDisk swapped in for the file system. The store modules name api:: types in their signatures too: scanFolder, forgetPageFile, RecordSet, uniqueSlug, runLint and the annotation and event helpers. So the store depends on the api layer only to get at the context and its plumbing. Moving those types into core::, with headers under app/core/, breaks that dependency. The Runtime in tessaron::api then refers to core::Context and core::CommandTable.

In this test only the spelled type changes. The aggregate initialisation of plain still lists the same members in the same order. The test's logic and what it checks, that the cache sees files written behind its back with and without a folder watch, stay the same. I still need to check the remaining callers and any includes of the old header paths.